In the custom date range picker, every day of the month is currently its own Tab stop, so a keyboard user has to tab through dozens of day buttons to get past the calendar. The month should be a single Tab stop. The arrow keys should move between days, and Up and Down should move by a week. Moving past the month's edge should turn the month. The arrows should never land on a day that cannot be picked. Enter should pick the focused day, just as a click does.

Today redrawCalendar sets up each day button, and each one keeps its default focus policy, so all of them sit in the Tab chain. My plan is to make only one day per month take StrongFocus and give the rest ClickFocus. That one day is chosen in this order: the last day the keys or a click landed on (kept in a new _keyDay member), else the range start, else today, else the first of the month. If the chosen day cannot be picked, I walk back to the nearest earlier day that can, and failing that forward to the first that can.

To handle the arrows, I install an event filter on each day cell rather than subclassing the button. This keeps the cells as plain QPushButtons, and the existing code already creates and styles them. An arrow asks for a day `days` away. If that day cannot be picked, the keys stay where they are. If it can, I step the state's month until the day is on show, redraw, and focus the matching visible cell. A click also sets _keyDay. Keys other than the arrows fall through, so Return still clicks. A test should check that exactly one cell is a Tab stop and that it is the range start. It should also check that Up and Left cross into February, that moving past today is refused, and that Return sets the start without closing the dialog.